The PLOT3D reader rejects two kinds of files that real Fortran programs write. Some compilers and build options write unformatted files with 8-byte record length markers instead of 4-byte ones, and the reader fails to recognise them. Formatted files produced with list-directed output often compress equal runs of values as "r*value" (for example "2*0.0"), and the reader refuses these as "not a number". Both kinds should load as ordinary grids and solutions. The detected layout description should say when 8-byte markers were found. Malformed or absurd repeat counts should still be refused with a message that names the offending number.

Today ScanRecords assumes every Fortran record is framed by 4-byte markers. It reads the length with Load32, checks that the trailing marker at pos + 4 + length matches, and advances by length + 8. A file written with 8-byte markers fails on the first record. The leading 4 bytes decode as the low half of the length (or as zero for big-endian), and the trailing check does not match. ScanPlot3d then falls through to the other encodings and probably ends with a confusing refusal. Separately, ReadNumbers passes each token to from_chars after swapping D for e, so a token like "2*1.5D0" fails and the reader throws "は数値ではありません".

For the markers, I pass the marker width into ScanRecords instead of adding a separate scanner. The framing logic is the same and only the width differs. A small lambda picks Load64 or Load32. ScanPlot3d already loops over dims, byte order and multi, so I wrap that in a loop over widths, trying 4 before 8 so existing files keep resolving the same way. The layout needs to remember the width so DescribeLayout can report "Fortran レコード (8 バイトの長さ)". That means Plot3dLayout gains a field, and whatever builds or compares layouts elsewhere still needs a look. The test helper already passes it as the seventh member.

With 64-bit lengths the old bound check, pos + 8 + length > n, can overflow when a garbage length is near 2^64. I rewrite it as n - pos < 2m first, then length > n - pos - 2m. Both forms avoid overflow because pos never exceeds n. This matters more now that the 8-byte pass will read arbitrary bytes of 4-byte files as lengths.

For repeat counts, I split the token at '*', parse the prefix as an unsigned count with from_chars, and parse the rest as before. A zero count, a non-digit prefix, or an empty value part are all refused. Fortran technically allows "r*" to mean null values, but accepting that would silently shift every following number, so refusing is safer for a reader. A huge count like 99999999999 must not turn into a giant allocation. I cap the total at kMaxNumbers, 1 << 28. The check is written as repeat > kMaxNumbers - numbers.size(), with a guard on numbers.size() first, so the subtraction cannot wrap. The error text is shared through a refuse lambda, so all three failures keep the same "N番目の数 \"…\"" shape, with the token clipped to 40 bytes.

The writer in the tests needs an 8-byte marker mode. It now keeps the length as uint64 and emits either 8 or 4 bytes. The variant list gets one little-endian and one big-endian 8-byte case, across 2-D and 3-D, with and without iblank. The expected DescribeLayout also carries the marker width, which pins down the new description.

For formatted input, a test should load "2*0.0 2*1.5D0" and check that the expanded Y values land in the right nodes. That covers the D exponent after a star. Three rejects must mention "番目の数": a zero count, an oversized count, and a bare "4*". One thing to keep in mind is that the 8-byte pass runs only after all 4-byte attempts fail. A 4-byte file that happens to break partway still reports where it broke, because consider keeps the attempt that reached furthest.